The data frame's grids now have row commands (cut, copy, paste, insert, suppress, replicate, filter) and mouse-driven behaviour, but the tests can only type into edits and read grid columns. We need tests that click grid rows, with modifier keys, to check this behaviour.

The test fixture has helpers that type into a DbEdit and pump events, and one that reads a field's values from a DbGrid through its DbfItemModel. Nothing yet presses the mouse on a grid row. The frame now reacts to mouse presses on grids, for example through DBGridMouseDown, which gets the button and the keyboard modifiers. Exercising that, and any selection with Ctrl or Shift clicks that the row commands act on, needs a real click on the viewport.

I'll add a helper that takes the grid, a row and the modifiers. It finds the model index of that row in the "N" column, scrolls it into view so visualRect lies within the viewport, and clicks the viewport at the rect's centre. It then processes events, as TypeInto does. Scrolling first matters for rows below the visible area, where the rect would lie outside the viewport. Using column N assumes the grids under test have that field, which probably holds for the tables with row numbering. Tests should pin down which rows are current or selected after plain and modified clicks.